Several sources in the trade window code, including the end-to-end tests for the trade windows, are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand where they would fit on one line, and some long calls overrun or are broken in odd places. Because of this, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour and every existing test still passing unchanged.

In the end-to-end test file, the `WaitFor` calls that poll the trade bar are wrapped by hand. The login wait in the fixture helper splits the 20000 timeout onto its own line. The order-list waits on "委托价" and on the fill rows put the 15000 timeout on a continuation line. The wait that calls `bar->FillPage(2, true)` and checks "委托号" closes its lambda and the 10000 on one line. The formatter wants something different. It breaks after `WaitFor(` so the lambda and timeout share a line. It puts a multi-statement lambda on its own block with the timeout on a separate line. In the fixture it breaks after `!bar ||` so the whole `WaitFor` fits on one line. The other trade sources show the same kinds of drift: parameter lists wrapped early, nested ternaries not aligned, and long lines that need breaking.

I'd rather run the formatter across every affected file than hand-edit each spot, and then check the output. Hand edits tend to come out almost right and would still fail the next formatter run. This work is whitespace only. The conditions, the lambda bodies, the timeouts and the `<<` diagnostic messages after the order-list and fill-row `ASSERT_TRUE`s all stay exactly as they are. Only line breaks and indentation move. The odd-looking results come straight from the formatter, for example the `COrderDlg` constructor call with its first argument on a new line, or the column-aligned ternary for the `DT_RIGHT` / `DT_CENTER` / `DT_LEFT` choice. I keep those as produced and don't restyle them, so the file stays stable on the next formatter run.

There is no new logic to test. What matters is that the build and the existing trade-window tests behave exactly as before. A second formatter run over these files should then report nothing to change, which confirms they now match its output.